When the headless test window is resized, nothing asks for a repaint. The control's picture therefore stays where it was drawn for the old size. A resized window should be redrawn whole, so that tests can check that the picture is re-centred in the new width.

HeadlessWindow::Resize clamps the width and height to zero or more, recreates the surface and then calls the handler's OnSize. It never marks anything dirty. After a resize, IsPaintPending stays false. The recreated surface probably holds no drawn content until some unrelated invalidation comes along. A real window redraws after a size change, and the fake should do the same. I will invalidate the whole client area, with erase, right after recreateSurface. It has to come before OnSize, so that the handler's own invalidations join a pending full repaint instead of standing alone. A full invalidate is the plain choice here. Computing only the newly exposed strip would be wrong, because the centring offset shifts the entire picture.

In the existing SizeMessageNotifiesInOrder test, I will assert that a paint is pending after the resize and then paint. originX should be 50. Pixel 49 on row 150 should still show the 0xF0F0F0 background, and pixel 50 should not. That pins the left edge of the re-centred picture.